On this platform there is no "Manage Projects" window, and there may be nothing to "open". Yet the archived-project and not-running errors still point users to GUI actions. These messages should name the command-line steps that actually exist: lumetra-app project unarchive, and starting with lumetra-app.

Today ControlHandler::start throws archivedProject with a fixed suffix that tells the user to unarchive the project in Lumetra (Manage Projects). ControlClient::exchange throws notRunning with "Open it and try again." Both strings assume a desktop UI. Here the app is driven through lumetra-app, so the advice points to nothing the user can do. I don't want to fork the shared message text inside each caller. Instead I keep the original English at the call site and pass it through a small platform wording translator, PlatformWording::worded. That translator maps the GUI phrasing to the CLI phrasing for this build. The mapping then lives in one place, and other platforms can leave the text unchanged.

The texts must match exactly, or the text passes through untranslated. So the tests should pin the full resulting strings. The ControlHandler test covers the archived message. The host-process test checks the "lumetra: " prefix on stderr. The tool, MCP client and control-server tests check the not-running text. The not_running code itself stays the same.